The four-argument overloads of ztradio and zttv, which evaluate from prepared group and frequency terms, share their names with the two-argument entry points that build everything. At call sites this makes the cheap path and the full path hard to tell apart. They should be distinguishable by name, with results unchanged.

Today ztradio(inputs, outputs) builds RadioGroupTerms with radio_generation_terms and radio_distance_terms, then calls an overload of the same name that takes the groups and a RadioFrequencyTerms. zttv does the same with the TV terms. The callers that reuse prepared terms are the per-point writer and the radio and TV frequency reports. They call the overload directly, and only the argument count tells a reader that these calls skip term preparation. Overloading also makes the functions harder to take by pointer or to grep for.

I will rename the prepared-terms overloads and keep the two-argument entry points as they are, since outside code probably calls those by name. The change touches both header declarations, both definitions, the internal forwarding calls, the two report lambdas and the three calls in write_point. The math does not change. A regression test should check that ril50 and tvl50 from the full path still match the prepared-terms path for the same inputs.